The trailing comments on several GuideState fields are padded with extra spaces to line up in a column. This does not match the formatter's output and makes the struct stand out as unformatted. The fields should be formatted the way the project's formatter would leave them, with no change in behaviour.

In GuideState, the trailing comments on changed, arrivalSlot, banner and now are hand-aligned into one column with extra spaces. That differs from what the formatter produces, which is probably a single-style gap of two spaces before each comment. A formatting check would flag the struct, and any unrelated edit nearby risks pulling in the realignment as noise. I am only fixing whitespace. I keep every comment's wording, every default value (false, -1, 0) and the field order untouched, so behaviour cannot change.

I choose to let the formatter's style win rather than extending the manual column to the other fields, because hand alignment breaks every time a field is renamed. No test is needed beyond the build still compiling. Other files may carry the same hand alignment and probably deserve a look, but that is separate from this struct.